The code base has single-statement `if` and `for` bodies written without braces, and this file does it in `AutoSize` and `TFormAbout::SizeLabelsToText`. The team wants every control-flow body braced so the style is consistent across files. A statement added later under one of these headers should not silently fall outside the body. Behaviour must not change.

In this file, `AutoSize` shifts `left` by `label.Width() - s.Width` only when `Alignment` is `taRightJustify`. It does this with an unbraced `if`. `SizeLabelsToText` loops over Label1, Label2, Label5, RzURLLabel4 and RzURLLabel1 and calls `AutoSize` on each, and the `for` body is also unbraced. Both work correctly. The only problem is that a second indented line under either header would look like part of the body but would run unconditionally, or only once after the loop. Several of the other files the team is touching have the same pattern, so this is a project-wide style pass.

I am only adding braces. I am not restructuring anything, for example folding the alignment adjustment into a ternary, because the goal is a pure formatting change with no risk. Nothing else needs to change here. Label6 keeps its fixed box as before. Beyond checking that the build succeeds, the existing about-form layout test that checks labels are sized to their text should keep passing unchanged, and that is the guarantee that matters.